When a chart series empties and later gets points again, for example after switching measurement mode and back, it comes back at the end of the legend instead of in its usual place. The legend should always list the visible series in the chart's order. It should also let points underneath show through.

In `ChartView::flush`, when the legend is shown, the code goes through `views_`. It removes each graph whose series has no points. It adds each non-empty graph that is not yet in the legend. Because `addToLegend` appends, a series that empties and then refills lands after the others. Mode switches do exactly this when a resonance curve and its points hide and then return, so the report pages end up with a legend order that depends on history. I could insert each item at a computed index, but that means tracking positions against removed items. It is simpler to call `legend->clearItems()` and re-add every non-empty graph in `views_` order on each flush. The existing `setVisible(itemCount() > 0)` still hides the legend when every series is empty.

In `setLegendShown`, the brush alpha of 220 hides the points underneath. I lower it to 150 and add a faint border pen so the box stays visible. The screenshot program now renders the reports after switching modes, and that exercises this path. A test should hide and then restore a series and check that the legend order matches the chart's series order.